Turning 8-bit game text into widget text, and widget text back into bytes, happens in several ways across the UI. Some copies stop at the first NUL, some keep whole buffers, and some are file-local helpers. The wanted outcome is one shared, tested conversion used in every direction and every place. Each byte should map to its own character, and text should end at the first NUL, as the games end it.

In this module manager form, a file-local FromLatin1 turns a QString into a std::string by copying the bytes of toLatin1(). It is used for the filter edit before Trim and for the dungeon and year columns before StrToIntDef when sorting. Elsewhere the same job is done with text.toLatin1().toStdString() inline, with an EditorText wrapper, or with QString::fromLatin1(x.c_str()). The c_str() form stops at a NUL only by accident, while Latin1Text takes a std::string and keeps every byte, NULs included. I want a single pair in the shared widgets header. Latin1Text takes a std::string_view and cuts at the first NUL. Latin1Bytes maps a QString back to one byte per character, and a character above U+00FF becomes "?".

Here the local helper goes away, and the three call sites use Latin1Bytes. Behaviour in this form should be unchanged, since toLatin1 already turns unmappable characters into "?". EditorText and the inline conversions in the editor, HUD and dialog code switch over too. Passing a const char* now works through string_view. The test should pin down several things. All bytes 1 to 255 must round-trip. A padded buffer must cut at its first NUL, and an all-NUL buffer must give an empty string. A character beyond Latin-1, such as the euro sign, must come back as "?".